A newer scan should close a "Barcode not found" or "Barcode Lookup Failed" alert that is still open, just as pressing "Ok" would. The barcode scan model currently does this itself through its own alert-closing hook, and it also carries a global observer that exists only for tests. Both should go, so the model only looks up the code and waits for the alert.

Right now BarcodeScanModel keeps the alert it opens in m_alert, and closeAlert() dismisses it so that a newer scan does not have to wait for an answer to the older one. It also has a file-level std::function, set with setBarcodeLookupObserver, that submitBarcode calls with every code so tests can watch each lookup start. Closing the alert on a newer scan is meant to happen in the scanner key handling, which closes it as "Ok" would. Once that is in place the per-model hook repeats that work, and the global observer is test plumbing inside production code. Tests can use lookupsStarted() instead.

So the alert becomes a local QPointer that is passed to KioskAlert::untilClosed. The QPointer include stays. The KioskAlert forward declaration, the functional include and the observer go. Whatever calls closeAlert or the observer, probably tests and the scanner capture, needs a look and an update. The rest stays as it is: m_lookupRunning is cleared only through self after the await, and the page guard is unchanged. A test should show that a second scan closes the open alert, that m_lookupRunning ends up false, and that the next lookup starts.